The remote-key playback dialog keeps its own catalogue, share folder and key, and does the file lookup, path building, missing-file message and stop-on-close itself. That logic should move out of the form so it can be tested without a window, with no change in behaviour.

Today TFrmReproducirClaveRemota holds m_catalogo, m_carpeta and m_clave. AsignarCarpeta appends a separator when the folder has none. CargarArchivos lists ArchivosDeClave only when there is both a catalogue and a key. CargarArchivo joins the path with UnirRutaConfinada, shows "No se encuentra el archivo" when the file is missing, and reads the stored wave. AntesDeAceptar and AntesDeCancelar both stop the player. The same pattern of moving form logic into a flow object appears elsewhere, as in TFrmInicio with its m_flujo, so I am following it here. I add a TFlujoClaveRemota that derives from TFlujoReproduccion. It owns the three fields and takes the dialogs plus a detener callback, which probably lets the base class handle stopping on close. That is why the two overrides can go. The form keeps a raw m_flujo pointer and hands ownership over through AsignarFlujo.

The edge cases are the same as before. Archivos returns nullopt when there is no catalogue or the key is empty, and an empty list when the key has no files. Onda returns empty when there is no catalogue. Tests should check that the trailing separator is added only when the folder is non-empty and lacks one, that Ruta stays inside the folder, that Presente reports a missing file through the dialogs and returns false, and that closing the dialog calls detener. I still need to confirm that TFlujoReproduccion really invokes the callback on both accept and cancel.